Manure storage amounts, reports and fractions use the annual production a group last stored, which can be stale or typed in by hand, instead of the animals and factors the group holds now. Every amount should follow the groups as they are now, so planning figures stay correct.

This fixture builds a "Dairy" pit with one "Cows" group of a single animal whose factors are all 1. It then calls SetAnimalGroupSolidManureProdData("Cows", 1, 1, 300) to store an annual production of 300 tons. The tests depend on that 300 only because the storage reads the stored figure back. Once amounts are worked out from head count, confinement and factors, the stored 300 counts for nothing. One animal with unit factors gives almost no manure, so every downstream expectation in these tests would shift.

I will give the group real animals that produce 300 tons: 1000 head, a factor of 2000 and a daily rate of 300/365, since 1000 × 2000 × (300/365) × 365 × 0.001 / 2000 = 300. The comment should show that arithmetic so the reason for the odd numbers is clear. Other fixtures move to a shared AddGroupProducing helper. Here, writing the group inline keeps the figure readable where it is used. The existing expectations in this file should then hold unchanged, and that is what the tests should confirm.